When someone copies a cloud group like "FEW030" or "BKN250CB", or a flight level like "FL030", from a METAR line and pastes it into one of the cloud base fields, the field keeps only the digits. It then holds 30 ft where 3000 ft was meant, because those codes count the height in hundreds of feet. This quietly puts a wrong cloud base into the line. Such a paste should be refused with a beep, leaving the field and the line as they were. A height written with its unit, such as "3000 ft", should still be accepted as it is now.

Today a paste into AdvMaskEditCloudBase1 or AdvMaskEditCloudBase2 goes through the TemplateEdit with no extra check. The air pressure field already has one: setPasteCheck with a lambda over MinusVorDerZahl refuses a pasted value with a minus right before its number. I reuse that same hook for both cloud base fields. The problem is not garbage input, which the template would reject anyway. It is a plausible-looking number with the wrong scale, so the paste has to be refused before the digits are taken.

The signal I check for is a letter immediately before the first digit. That is how METAR cloud layers ("FEW030", "ovc005") and flight levels ("FL030") write their height. A plain "3000" or "3000 ft" has no letter in front of its number, so it passes. I considered rescaling the value by a hundred instead. Refusing is simpler, and it leaves no doubt about whether the user meant feet. The beep is the same feedback the pressure field gives. The new helper, BuchstabeVorDerZahl, finds the first digit. It returns false when the text starts with a digit or has none, and true only when the character just before that digit is a letter, so lowercase counts too. A trailing type such as "CB" is irrelevant because only the character before the first digit matters.

There are edge cases. Text with no digits at all is left to the existing paste handling, since the helper returns false. Whitespace between the letters and the number, as in "FL 030", is not caught. I accept that for now.

The test runs over every separator setup (Trenner). It sets cloud codes F and B first so the line has two layers. It pastes each case into the named base field and checks that the field never turns red. For refused cases it checks that the template text is unchanged, that there is exactly one beep, and that the line is unchanged. For "3000 ft" it expects the field to read "3000 ", no beep, and the line to contain "  FEW030  BKN  ". That last check confirms a real height still flows into the line and that the first layer comes out as FEW030.